When a preset has a long name, the heading in its shortcut bubble ("Key for …") gets cut off, or the bubble grows past the edge of the presets screen. This happens with a long English name, with a Japanese name that has no spaces, and with a single word wider than the bubble. The heading should wrap and be read in full, at any break point if it has to. The bubble should grow only downward and stay inside the screen. A name too tall to fit should show as much as fits, while its accessible name still reads the whole name.

The shortcut bubble on the presets screen carries a title label, named presetsScreen.row.shortcutPopover.title, and an accessible name of "Key for %1". The heading appears to be sized for a short name. Nothing makes it break a long name across lines, so the popover either clips the title or widens and spills off the screen. Word wrap alone is not enough. Japanese has no spaces to break at, and one long run like "Quarterly" repeated has no break point inside the bubble's width. I think the title needs to wrap at any character as a fallback, at a fixed bubble width. The bubble's height should then follow the title's height for that width, with the bubble anchored at the top so it only grows downward.

Growing the bubble sideways or shrinking the font might look like easier fixes. Both make the heading hard to read, and sideways growth is exactly how the bubble leaves the screen. The real limit is the screen's height. The heading can grow until the popover hits the bottom of the screen, then it stops and shows what fits. In that case the accessible name must still carry the full preset name, because the visible text no longer does.

The test loops over four cases: English with spaces, Japanese, an over-wide single word, and a name repeated twenty times. For each case it installs the language, renames the preset through updatePreset, opens the bubble, and checks three things: the accessible name, that the bubble's geometry stays inside screen()->rect(), and that the title is at least as tall as a bounding rect with Qt::TextWrapAnywhere at the title's width. That last check should hold for the first three cases and fail for the oversized one. The test then resets the catalog to English, so later tests are not affected.